Confined builds for each worktree keep their own Gradle and Android homes in the support folder, and these homes are never cleaned up. Each one holds hundreds of megabytes for a real app, and it stays behind after the person removes the worktree. A fresh worktree also cannot see the Gradle distributions the person's wrapper has already unpacked. It downloads them again, and with no network it fails outright. Homes should go away once their worktree is gone. A new worktree's build should reuse the person's unpacked distributions without being able to change them.

Today `buildHomes` hashes the worktree path into a folder under the support folder's `builds`, creates it with `mkpath`, and returns it. Nothing ever deletes that folder. `confinement` points `GRADLE_USER_HOME` at the folder's `gradle` subfolder and copies only `gradle.properties` into it, so the wrapper inside the confined run starts with an empty `wrapper/dists`. That is where both complaints come from: orphaned homes pile up, and every new worktree downloads Gradle again or fails offline.

For cleanup, the folder name is a truncated SHA-256 of the path and cannot be reversed. So each home has to record its owner. I'll write a file called `worktree` inside the folder on each run, using `AtomicFile::write`, holding the worktree path. Before making a home, `buildHomes` walks `builds`. It reads each owner file through `RegularFile::read`, capped at `FileSizes::gitPointer` since a path is small. If `<owner>/.git` no longer exists, it removes the folder. A home with no owner file, or an empty one, is left alone. That covers homes made before this change and anything I can't attribute. The listing skips symlinks so I never recurse into something the last run may have planted. Checking `.git` rather than the folder itself matters, because a worktree directory can linger after git forgets it. If writing the owner file fails, I treat it like a failed `mkpath` and give nothing back.

I'll also pass `tree` rather than `job->worktree` to `buildHomes` in `writeCode`. The owner path should be the same path whose `.git` the cleanup later checks, and the same one the rest of the confined run uses. I still need to confirm that `tree` is the resolved worktree path in every branch there.

For distributions, the obvious move is to add the person's `wrapper/dists` to the read-only list and point the wrapper at it. That doesn't work, because the wrapper takes its lock and checks its `.ok` marker inside `dists/<name>/<hash>/`, so that folder has to be writable. Copying is out for the same size reason as above. So `linkDistributions` builds a writable `<name>/<hash>` folder of the build's own for every distribution that has a `*.ok` marker, skipping half-unpacked ones. Inside it goes a symlink per unpacked subfolder, pointing at the `realPath` of the person's copy. It also writes empty marker files when they are missing. `confinement` then appends `realPath(dists)` to `readOnly`, so the links resolve inside the confinement but cannot be written through.

There are edge cases at the link's place. A symlink or plain file left by an earlier run is removed and relinked, so a dangling or retargeted link gets refreshed. A real folder the wrapper unpacked there itself, perhaps from a run before the person had that version, stays as it is. The link target is resolved so it falls under the read-only path even when `~/.gradle` is itself a link. The whole step runs only when `dists` is a directory.

Tests should cover several cases. A home whose recorded worktree lacks `.git` is removed. A live one survives, and so does a home without an owner file. A distribution lacking `.ok` is not linked. An existing real folder is not replaced, while a stale link is. The marker appears in the build's copy. The person's `dists` ends up in `readOnly` and `GRADLE_USER_HOME` still points at the per-worktree home.